The copy made ahead of time is always made, even when the destination file is already there. Some callers only copy when the output is missing, so for them this work is wasted: the whole source is read and written, and one of the few open-file slots reserved for such copies stays held for nothing. I want a caller to be able to ask for the copy ahead only when the destination does not yet exist. If it does exist, nothing should be made or kept, and the existing file must stay untouched.

Today `PrepareCopyAhead(src, dst, copy)` first drops whatever `copy` held. It then checks `g_unnamedFiles` and takes a slot with `TakeCopyAheadFile`. After that it opens and stats the source, opens an unnamed file with `OpenUnnamedAbove(detail::SlashForm(dst), ...)` and fills it with `FillCopy`. Nothing in that path looks at whether `dst` already exists, because the design lets `PublishCopyAhead` replace an output that appeared in the meantime. That is correct for callers that always overwrite. For a caller that would skip an existing output, the copy is pure waste, and it also holds an open-file slot that another copy could use.

I'll add a boolean argument that asks for the copy only when the output is missing. The check should come right after `copy.Drop()` and before `TakeCopyAheadFile`. That way an early return needs no `ReturnCopyAheadFile`, and it costs one `lstat` instead of a source open and a statx. I'll compute `detail::SlashForm(dst)` once into a local and pass that same string to `OpenUnnamedAbove`, so the path is converted only once. Because the drop still runs first, a copy the caller held before is released even when the call returns false. The caller then sees `Ready()` false, the same as for every other false return.

The check uses the exact name only, with no case-insensitive lookup. A case lookup would mean reading the folder, which is more work than this cheap early check should do. The cost of missing a differently cased existing file is only a copy that turns out unneeded, not a wrong result, because publish still replaces the output as a plain copy would. I'll say this in the header comment ("no case lookup is made") so callers don't expect more. I use `lstat` rather than `stat` so that a symlink at the name, even a dangling one, counts as present and is not followed. Anything at the name counts, including a directory. That matches a caller that treats "something is there" as "don't produce it".

I considered leaving `PrepareCopyAhead` alone and having callers `lstat` first themselves. But the path conversion lives here, and putting the check inside keeps the rule in one place and in the same form of the path that the copy uses. A separate overload would also work. Still, forcing every call site to state its intent is clearer, and there are probably few callers. The friend declaration in `CopyAhead` has to change along with the signature, and every existing call site needs a look to decide between true and false. I expect most will pass false to keep today's behaviour.

The doc comment on `PrepareCopyAhead` gets one more false case: with the new argument, false also when `dst` exists under exactly its name.

In the tests, every current call but the dropped-copy one passes false, so they keep checking what they check now. The new case calls with true on `Dst\keep.txt`, an existing file named in its exact case. It must return false, leave `inFolder` not ready, and leave keep.txt's content as "k". The dropped-copy case switches to true on a name that does not exist. That shows the flag does not block a genuinely missing output, and that dropping still leaves the folder listing unchanged.